Two separate month-length calculations exist in the date code: one is private to the file that parses and encodes dates, the other lives in the calendar/weekday code. Callers should share a single public way to ask how many days a Gregorian month has, so the two cannot drift apart.

Today daysInMonth sits in this file's anonymous namespace and works from a twelve-entry table plus isLeapYear, returning 29 for February in leap years. Another file defines its own daysInMonth by subtracting dayNumber of the first of the month from dayNumber of the first of the following month, rolling December over into January of the next year. Both compute the same thing, but duplicated logic invites divergence. I'll take the table version, since it is cheap and already sits beside isLeapYear. I'll move it out of the anonymous namespace, declare it in the header next to encodeDateTime with a comment saying it takes months 1 to 12, and drop the other copy so its callers resolve to this one, which they need the header for.

The table version does no range check, so a month outside 1 to 12 indexes out of bounds. The declared contract has to be 1 to 12. The subtraction version never needed that contract, so its callers probably still need a look to confirm they always pass valid months. A test should pin February at 28 and 29 across the century rules, covering years like 1900, 2000 and 2024. It should also cover December, which the removed version handled through year rollover.